The chart-problems look-test in the explorer tests is supposed to show each kind of chart problem. The first case, a stored drawing that cannot be parsed, opens the 60-minute chart with no history source reachable. Its screenshot therefore mixes a load failure with the drawing problem. The test also only waits for some problem text, so it cannot tell a chart that loaded apart from one that failed. I want the bad-drawing case to load real history so that only the drawing problem shows. I also want each case to assert whether the chart loaded, and a failed wait should report the period and the problem text.

Today the local open helper takes only a period. It asks the chart manager to open the EURUSD chart, waits until the active chart's Problem() is non-empty, and then calls look. The 60-minute case stores "not drawings" for the symbol and opens the chart against whatever TickCenter_Port the rig already has configured. That port probably has no history server behind it, so the chart ends up with a history problem on top of the bad-drawing one. The wait cannot tell these apart, because any problem text satisfies it.

I'll give open a second argument saying whether the chart should load. The wait will then require chart->Loaded() to equal it and Problem() to be non-empty. On failure it will stream the period and the problem text, so a timeout explains itself. I'll take the chart pointer once, right after opening, and not re-query ActiveChart() inside the lambda. For the first case I'll start a real THistoryServer on localhost port 0, backed by a TMarketPrices built from the rig's products. I'll point TickCenter_Port at it, store the bad drawing, and expect the chart to load. A test server keeps the run self-contained, and faking the loaded state would bypass the real history path. The original port and timeout get saved before this, so the restore at the end still puts back the rig's own values.

The silent-server case at 240 and the closed-port case at 1440 stay as they are, except they now expect the chart not to load. If Listen fails, the assertion prints the error string. One thing to check is that the project's test build links the sources for the history server and market prices.